The cell's own fields now go by their member names with a trailing underscore, and the uncertainty and degrees-of-freedom code in TCell still reads them by the old names. It needs to follow without any change in results. While at it, the per-evaluation work on numbers zero-fills its coefficient buffers every time even though nothing reads a slot that was not filled. The rule for which children count toward the effective degrees of freedom should also be written where it is used. Behaviour must stay exactly the same, including how the equation's own sources get a coefficient of 1.

Two places in this code read a child's fields directly: the early exit in ComputeOutputUncertainty and the CountedInput helper that ComputeDegreesOfFreedom calls. Since the fields now carry a trailing underscore, each of these has to read FCellType_, FActive_, FValueType_, FCombinedUncertainty_, FDegreesOfFreedom_ and FUncertaintyInput_. That is mechanical, but it is a good moment to make each spot read more plainly without changing its logic.

In ComputeOutputUncertainty the loop has three separate tests that all end in "and the child has no u". I will check for a u first and skip the child if it has one. After that a single condition remains: an active uncertainty source, a quantity whose FValueType_ is 0 or 2, or any equation, and any of these makes the cell return without a u. That is the same set of cases as before, only grouped, and a comment states the rule in words. Keeping the child's type in a local quint8 avoids reading it three times.

CountedInput is a free function in the anonymous namespace with a single caller, and it returns a bool only so the caller can skip the child. Since it reads fields of TCell that the member function can reach anyway, I will put its body into the loop of ComputeDegreesOfFreedom as an if / else-if / else that ends in continue. An equation, a quantity with FValueType_ 0, or an active source that has children reads its combined u and degrees of freedom. Any other active source reads its own input record through GetDegreesOfFreedomText. Nothing else counts. I will test for children with FChildren_.empty() rather than ChildCount() > 0, which should probably amount to the same thing, but that is worth a quick check. The order of the branches must stay as it is, because a source with children has to win over the plain active-source branch.

In ComputeOutputUncertaintyOnNumbers, c and derivative are reassigned to zero with assign(n, 0) on every call, while hasC is reset with assign(n, 0). From how the buffers are used, a coefficient and its quotient are read only where hasC marks them as taken, so resize(n) is enough for those two. hasC itself must still be cleared each time, so it keeps assign. This is the one change that could go wrong quietly, so before relying on it I need to confirm that every read of c[i] or derivative[i] is guarded by hasC[i]. A stale value from a previous call would otherwise leak into a result.

Since nothing is supposed to change in behaviour, the tests should pin the degrees-of-freedom edge cases: the equation's own sources get sensitivity 1 when all are finite. A source with zero degrees of freedom stops the counting there and leaves the output without degrees of freedom, though the sources up to and including it keep their 1. A missing value means none of the sources get a coefficient. All infinite gives an infinite result and no coefficients. In every case the combined u should still be present.